Two bugs follow from playback and frame editing. First, if I paint on the last frame, remove that frame, add a new frame and press Undo, the old stroke can come back on the new frame. The new frame takes the removed one's place, and often its memory too, so Undo treats it as the same frame. Undo must skip the removed frame's steps and leave the new frame untouched. Second, after playback ends, the painting tools can stay held off and show no preview. This happens with Stop, with the same play command given again, when Play Once runs out, and when play is stopped elsewhere, such as by saving.

The undo ring has to decide which frame a step belongs to. When a frame is removed and a new one is added, the new frame ends up at the same index and often at the same address as the old one. If the ring matches steps to frames by pointer or by index, it cannot tell the two frames apart. It then restores the removed frame's stroke onto the new frame, which never had it. The undo tests next to this one show the same case: a frame rebuilt in the same memory, with the same image object, must count as a different frame. So frame identity for undo needs something more lasting than an address, and that part lives in the undo code.

Remove Frame also has to tell the undo ring that the frame is going away. The undo header gets a call for this, and its comment says Remove Frame calls it. Once Remove Frame tells the ring, the frame's steps are marked as vanished and their copies are released at once, so they don't sit in memory until the ring wraps. Because of that, my playback test can check that slot 0 reports vanished and that bytesHeld drops to zero right after the removal. Those two checks pin the release down more firmly than the undo result alone. The playback tests need the undo header for recordUndoStep, undoStep, UndoHooks and UndoResult.

The first test builds three frames and records a step on frame 2. It paints the value 200 into the image, then removes the frame with the prompter answering Yes. It adds a frame and copies the new frame's bits. Undo must return Skipped, the bits must equal the copy, and the current frame must stay 2. Comparing the whole image, and not a single pixel, catches any partial restore.

The second problem is the held-off tool preview. Play seems to track whether a play step is under way, separately from whether play is on. Some ways of ending play probably reset playing but leave the stepping state set. Those are toggling a play mode off by giving it again, Stop, Play Once running out, and outside code that just sets playing to false, such as save. The tools then keep waiting for a step that never comes. I should make every way of ending play clear stepping. I also want inPlayStep to be false whenever playing is false, so code that only clears playing can't leave the tools stuck. Rather than fix each exit by hand, I'd probably derive the query from both flags. I still need to check how the tools read this state.

The table test goes through Loop then Stop, and Loop, Ping-Pong and Once each given twice, plus Once then Stop. For each case it starts play, moves the fake clock forward 101 and steps. It first asserts that a play step is in progress, so the test can't pass for nothing. After the end command it expects playing, stepping and inPlayStep all false. Then Play Once is left to run out, with up to twenty steps, and must leave both flags clear. Last, play is set to false directly in the middle of a loop, and inPlayStep must report false.

There are edge cases to watch. Giving the same play command again has to act as stop, not restart. Removing the current last frame must keep currentFrame valid after the add. And the layer tests that used the fake undo ring now go through the document's own ring, so their helpers need to record steps in the real ring without changing the modified flag.